Clients print the login banner exactly as sent, and it has no line ending, so whatever they print next runs onto the same line. Also, a password sent for a refused user name is rejected sooner and with less work than a wrong password. Both refusals should cost the same.

Right now AuthBanner sets the banner to kBanner alone. Clients print it verbatim, so it needs its own line ending. I won't put "\r\n" inside kBanner, because the log line quotes the banner text and should stay clean. Instead I'll keep a separate line-end constant, append it only to what is sent, and log kBanner by itself. The test should expect the sent banner to end in "\r\n" and the logged line to be unchanged.

When AuthAttempt refuses a name, the password that follows probably goes unchecked. I'll add a handler for that case and wire it to the server's not-allowed hook in ConfigureServer. It checks the password against a dummy hash with the same cost as the stored hash, through VerifyDummyPasswordHash. It has no accept flag, so it can never let anyone in. It writes no line, because AuthAttempt and AuthFailed already log. The test should feed it the right password, a wrong one and an empty one, and expect an empty view each time.